The test that checks which automated SMS cases are listed for a device is hard to read. It is a loop over a struct table, and its expected key lists sit inside the table. The test should keep the same four device scenarios and expectations. Each scenario should read as one direct assertion: given these supported modes and this default service centre, these case keys come out, in this order. The point is that a failure names the scenario at once and the test is easy to extend.

Today ListedWhenTheirConditionHolds declares a local Case struct with supported modes, a default SMSC and the expected QStringList. It fills an array of four such cases and loops over them. The loop collects the key of each entry returned by Cases_For_Device and compares the collected list with the expected one, adding a streamed message so you can tell which row failed. It works, but the scaffolding outweighs the four facts it checks. The comment about the controller suite's device sits awkwardly above the table.

I plan to replace the table with a small lambda. It takes the supported string and the default centre, runs Cases_For_Device, and returns the keys joined by single spaces. That gives four plain EXPECT_EQ lines, each comparing against a literal such as "PDU_DEF_SMSC PDU_CUS_SMSC". The call itself shows which input failed, so the streamed context goes away. Joining into one string keeps order significant and makes failure output a single readable line. I could keep QStringList and compare with brace lists, but a flat string is simpler to scan. The "NONE" device with a default centre must still yield nothing, and I now compare that with an empty QString. I also move the comment above the test and reword it.

The expectations stay identical: both modes with no default centre, PDU only with "+4477", text only, and no modes at all. Nothing in production code changes. The same tidy-up of table-driven tests and unused includes seems to be happening elsewhere in the suite, but this test only needs its own rewrite.